The zip reader reports a missing or damaged end-of-archive record with its own zip-specific codes. The rest of the restore code now builds error codes from one shared set of message, severity and operation values. Because of this, the reason ReadZipEnd gives for failing has to be converted or guessed before it can be shown. A bad archive end should come out as the same signature message every other copy error uses. That keeps the codes logged and shown to the user consistent across copy, gunzip and unzip.

ReadZipEnd returns zero on success or a bare message code on failure. Today that code is zeSignature in every failure case: the stream size throws, FindZipEnd finds nothing, the Zip64 locator is missing or its signature is wrong, the Zip64 end record sits past the locator or fails to read, the directory offset is above INT64_MAX, or ThisDisk is above 0xFFFF. The caller in ReadDirectory combines that value with a severity bit and raises it. It is also moving from zsError to ceSevError, and the other zip paths now throw ceMsgSegment, ceMsgRead and ceMsgFormat. So the zip reader is the last place still handing out the old ze-prefixed message numbers.

The fix is to return ceMsgSignature in each of those six places. I considered returning a full code with severity already set. I'm not doing that, because ReadDirectory ORs in ceSevError and ReadZipEnd's contract stays "message part only, zero means fine". The zero-on-success return stays, so the `if (endError)` test in the caller keeps working. I have to check that ceMsgSignature is never zero, otherwise a bad archive would look fine. I also need to make sure its bit range doesn't overlap ceSevError or ceOpZip, since EZipError ORs in ceOpZip.

Nothing about which archives fail changes, only the number they report. A test should feed ReadZipEnd a stream with no end record and check that it returns ceMsgSignature. It should do the same for a Zip64 marker without a valid locator. It should also check that opening such an archive raises an EZipError whose code, through CopyErrorMessage, gives the signature text with error severity and the zip operation bit. Any leftover uses of zeSignature elsewhere probably still need a look.